Texts are masked differently depending on where they arrive. A text body, a string under an ordinary field name and free text each run the same list of text passes, but each brings its own step in the middle. So the same line can come out with its secret masked in one place and left visible in another. For example, `name: value` lines are handled in a body, while a form without blanks is handled in a field. I want every text read by one rule, so that a shape taught once is masked in every output.

Right now `run_text_passes` takes an `OwnPass` function pointer and calls it at `TextPass::Own`. `mask_text` passes `mask_form_text`, which only judges a text with no blanks, no "://" and no leading "/" as a form or an escaped value. The body reader passes `masked_lines_step`, which splits lines on the first ":" or "=". Free text passes its own `free_text_step`. Each output therefore knows a different subset of shapes. The header comment even calls `Own` "the reader's own step". That pointer is the cause, and adding shapes to one step never reaches the others.

I considered teaching each step the others' shapes, but that keeps three copies that drift apart. Instead I drop the parameter and have `Own` call a single step declared in the header and written in the text rule's file. That step has to cover what all three did: forms and percent escapes without blanks, `name: value` and `name = value` lines, quoted keys, labelled values. The free-text file already grows there, with `=>` hash keys, `reads_as_code` and `labelled_value`. `mask_form_text` and `masked_lines_step` go away. `mask_text` is no longer defined where it was and needs to live with the step, and probably the body and free-text readers now route to it. `mask_text_in` loses its `may_hold_pairs`/`has_jwt` pre-check, because that gate reflected the old form-only step and would now hide line shapes from the one reader.

The merged step must still leave URLs to `mask_urls`, which keeps path parameters and fragments. `mask_form_text` did that by refusing any text holding "://". A line-oriented step has to skip just the URL inside a line instead, and it must agree exactly with the URL pass on where the URL ends. So I lift the end-finding out of `mask_urls`, including the rule that trailing `.,;:)!` belongs to the sentence, into a shared `detail` function, and both passes read the same bounds.

Tests should run one input through a body, an ordinary field and free text, and expect identical output. They should keep the old cases: a blank-free form, an encoded JSON value, `password = x` lines, and a URL whose query holds a secret-looking name, which must end before trailing punctuation. They should also check that code-like values such as `secret = settings.SECRET_KEY` stay visible.